Solving a linear system and computing a determinant both take the caller's row-major matrix and need it as column-major A on the compute grid. Today that costs a second grid-sized work array on every rank and an extra full pass over the matrix: it is spread in its transposed layout, then transposed locally. For large n this doubles the memory held between calls and adds a copy. Instead, each grid process should receive its part of A directly in place, with rows scaled on the way where needed. Results must not change.

Right now `solve` and `DeterminantMsq` use `redistribute` (Cpdgemr2d) to spread A^T from the caller's distribution to the transposed grid, into `at` in `kSlot1`, which is as big as `a`. Then `transpose_local` on each grid process turns that into A in `a`, scaling rows by `exps` in `solve`. Cpdgemr2d only moves blocks and never transposes, so the intermediate array is needed. It is skipped only when `held_as_grid` says the input already sits in the transposed grid's layout.

I don't need a full matrix to transpose anything. Each rank knows exactly which grid process wants which of its rows. Rank q holds rows [f, f + c). In a block-cyclic layout, the rows of that range that fall in process row pr's blocks should be one contiguous run of local rows [lo, hi) there. I'd get that run as `grid_local(f, ...)` to `grid_local(f + c, ...)`, assuming `grid_local` counts the local rows below a global index. The local columns come from `grid_local(n, pc, ...)`. So the receiver can post one `MPI_Irecv` per source, using a vector type of `cols` blocks of `hi - lo` doubles with stride `lld`, straight into `a + lo`. The sender packs that same part column by column into a contiguous buffer, doing the transpose and the 2^exps scaling while it packs. It sends `cols` items of a contiguous type of `hi - lo`, so the type signatures match. Tiling 32 by 32 keeps both the row reads and the column writes in cache. The send buffer holds only what leaves this rank, so `kSlot1` shrinks to `spread_send_size` and is not allocated at all when nothing is sent. The process's own part is packed directly into `a` after the exchange. An alternative is a distributed transpose through PBLAS, but that still needs a second grid array, which is exactly the cost I'm removing.

I'll leave the inverse on the old path. Its result also has to go back transposed, and the transposed-grid form serves both directions there. I'll update the header comment to describe the two schemes.

Edge cases to handle. In the root form rank 0 holds all n rows and the others hold none, so `part_of` returns an empty part when c <= 0, and also when the run or the columns are empty. Ranks outside the grid still send their rows but receive nothing. Each source sends at most one message per destination per call, so a single tag is enough. If any MPI call fails, `spread_to_grid` skips the wait on the requests it posted but still frees the types it created, and returns false so that `kFaultMpi` is reported. In `solve` that fault path already exists. In `DeterminantMsq` it has to return NaN. `share_exponents` already runs before the spread, so `exps` is ready. The old in-place shortcut and the `held_as_grid` checks go away for these two routines. I need `<vector>` for the requests and types.

Scaling by powers of two is exact, so each entry of `a` should come out bit-identical to what `transpose_local` produced. The factorization, and therefore X and the determinant, should not change. B is still spread by `redistribute`, and its rows are still scaled by `scale_grid_rows`, as before.

Tests should compare X and the determinant against a serial reference over several rank counts and grid shapes, including ones where some ranks sit outside the grid. They should cover both the distributed-rows and the root forms, n not a multiple of nb, and ranks holding zero rows. They should also use matrices whose rows need large scaling exponents. One more check matters: the case that used to be in place still gives the same answers, and the determinant path only applies for n > 3.